The effect tests call kvDoEdit and kvEffectStart with bare integers: 16 for the tone generator, 17 for pitch scaling, 15 for the FFT filter, 9 for the compressor and 14 for distortion. A reader cannot tell which effect a test runs without looking the number up. If the numbering of edits ever shifts, the tests will quietly run the wrong effect. Each test should name the effect it runs, using the same identifiers that callers of the API use.

In the tone generator tests, the effect id 16 appears in three places. The tone helper passes it to kvDoEdit. The five-second insertion test also passes it to kvDoEdit. The preview test passes it to kvEffectStart with KV_RUN_PREVIEW. Nothing ties 16 to the tone generator except the test fixture's name. The pitch, FFT filter, compressor and distortion tests have the same problem with 17, 15, 9 and 14. The API already exposes named edit identifiers, or will with this work. I will replace every literal with its name: KV_EDIT_TONE here, and KV_EDIT_PITCH, KV_EDIT_FFT_FILTER, KV_EDIT_COMPRESSOR and KV_EDIT_DISTORTION in the sibling suites. A local constant in each test file would only duplicate the mapping and could drift from it, so I am not doing that.

This is a pure rename. Each KV_EDIT_* name must equal the number it replaces, or the tests will start exercising a different effect. Before switching, I still need to check the header where these values are defined and confirm that KV_EDIT_TONE is 16. No assertions change. The expected lengths stay the same, for example 1000 + 220500 after the five-second tone, and so do the preview comparisons. If the suites still pass unchanged, that shows the names map to the same effects. I will also grep the remaining test files for other bare ids passed to kvDoEdit or kvEffectStart.